When the debt plan window is made larger, only part of its layout follows. The captions beside the budget, first month, strategy and debt-free-by fields stay where they are. So do the three strategy boxes and their titles, and the two headings above the comparison and the extra payments. The plan window should grow as a whole. The three strategies should share the added width, with even gaps kept between them, and every caption and heading should stay with the field or area it names. A window that only half resizes looks broken and wastes the space the user asked for.

The plan dialog builds its template in MakeTemplate. Its captions are made with Label(text, rect), which takes no control id: "Monthly budget:", "First month:", "The strategies side by side:", "Extra payments, on top of the budget:", "Strategy:" and "Debt-free by:". AddStrategy creates each strategy's frame with Rows::Group(title, rect), also without an id. The list and the three text lines under that frame do get ids from DebtPlanId. So the window can reach the lists and results, but it has no way to name the frames or captions that go with them.

The base Dialog can now take a fractional share of the growth for each edge of a follower. It rounds those shares so that edges given the same share land on the same pixel. That is what lets three boxes side by side each take a third of the added width while the gaps between them stay the same. But a widget can only be handed to setResizable if the window can find it, and it probably finds its widgets by control id. A caption or frame without an id cannot be listed as a follower, so it stays where the template put it while its neighbours move. I could look widgets up by their text or by their order among the children, but that is brittle: a change of wording would silently break the layout. Giving each of these controls a proper id is the clean fix.

So every plain caption becomes Text with its own DebtPlanId value and the same words, rectangle and flags as before. AddStrategy gains a group id parameter placed before the title, and it passes that id to Rows::Group. The three calls pass the group ids for Avalanche, Snowball and Your order, next to the list and result ids they already pass. Positions and sizes stay exactly as they are, so the window looks the same at its base size. The template only gains ids.

Some other things need checking. The new values have to exist in the DebtPlanId enum and must not clash with any existing id. Rows::Group needs an overload that takes an id, and I still have to check whether one exists. Text with an empty flag set and with CenterVertically must look like Label did, with no word wrap or border creeping in where Label had none. Otherwise the captions could render differently and the screenshots would change. Once all of this is in place, the dialog's own setup code must list the new ids as followers with the right shares. The strategy frames follow the same thirds as their lists. The captions move down with their fields, and the headings sit above the areas they head.

One edge case is rounding. Each third is rounded on its own, so the shared edges must use the same share value, or the gaps will drift by a pixel. The base Dialog's lround helper handles this only if the dialog passes identical fractions for touching edges. Another is shrinking: growth is clamped at zero, so the window never lays out smaller than its template.

A test should grow the window and check a few things. Each strategy frame should still enclose its list. The gaps between the three frames should stay equal to their base values. Each caption should keep its offset from the field it labels. The screenshot tool already renders the plan window with a grown size, which makes a good visual check as well.